The digit-setting reader reports its outcome as a connection-count result, even though it also checks other one-digit keys such as the redirect limit. Callers like the config checker and the fuzzer compare against connection-specific names. I want one general per-key outcome (absent, malformed, valid) that reads correctly for any checked key.

Today ReadDigitSetting returns ConnectionSetting and hands back CONNECTIONS_ABSENT, CONNECTIONS_MALFORMED or CONNECTIONS_VALID. It is shared: ReadConnectionSetting wraps it, and CheckDigitKey calls it for any key with its own lowest and highest bounds. A missing key gives ABSENT. A value that is not a single digit in range, including an empty value, gives MALFORMED. So the names describe one user while the function serves several. Renaming values inside ConnectionSetting would not help, because the type name itself stays connection-specific. I am putting a general SettingRead enum next to the config parser instead. Its comment records the rule that a present key is never absent, whatever its value.

While in that header I am also turning the ConfigParseResult int typedef and its constants into a real enum. The values stay 0 to 2. ReadDigitSetting, ReadConnectionSetting, CheckDigitKey and the fuzzer's FUZZ_CHECK all move to the SETTING_ names. The old ConnectionSetting declaration probably has to go, and any remaining users still need a look. Tests should pin down three cases: a present but empty value gives SETTING_MALFORMED, a missing key gives SETTING_ABSENT with the fallback number, and an in-range digit gives SETTING_VALID.